When the preview is embedded in a parent window that has a 32-bit visual with an alpha channel, as windows on a compositing desktop may have, the picture comes out transparent instead of opaque. The preview should show the picture fully opaque in such parents, and a test should cover this case.

Today the X11 preview window builds an XImage with rows padded to 32 bits. On the native path it copies each frame row into it with memcpy, so the fourth byte of every pixel carries whatever the frame's Pixel holds there. For a 24-bit parent that byte is ignored. When the parent has depth 32 with alpha, that byte is read as alpha, and the picture turns partly or fully transparent. I will write each pixel myself instead: keep the low 24 bits and OR in 0xFF000000 only when depth_ is 32. The buffer becomes uint32_t, with rows of bytes_per_line / 4 units. That drops the cstring include. The non-native path probably needs a look for the same problem.

The test fixture's MakeParent needs an alpha option. It picks a 32-bit TrueColor visual, a colormap, a border pixel and an opaque magenta background, and returns 0 so the test can skip when no such visual exists. The picture comparison should also check the top byte when the image depth is 32, so the test proves the picture is opaque and not just that the colours match.